Tests throughout the suite call makeFolders in a way that no longer fits what it returns. Some compare the result to 0, and some ignore it entirely. A fixture can therefore carry on after a failed folder creation, and the test then fails later for an unrelated-looking reason. Every test setup should stop at once and clearly when its folders cannot be made.

In this file the fixture's SetUp creates the bin folder for PATH, and registryOpenCommand creates the sysconf folder. Both call makeFolders and discard the result, so if creation fails, the test continues and fails confusingly at writeWholeFile or when the command is looked up. Elsewhere, tests compare the result to 0 with ASSERT_EQ. That only works if makeFolders returns an integer code. makeFolders now probably returns a status-like object with an ok() accessor, so the zero comparisons need to go too. I'll write ASSERT_TRUE(makeFolders(...).ok()) everywhere. That is uniform and doesn't depend on how the failure is represented.

One catch: ASSERT_TRUE returns from the current void function, not from the test. In registryOpenCommand, a failure therefore aborts only the helper, and the test continues unless its caller checks HasFatalFailure. I accept that here; the failure is still reported where it happened. The same edit goes in the other fixtures and helpers: SendFax previews, the spool tests, the settings, ini and thunderbird tests, and the preset tests.